On the product form, the last-entry ICMS credit fields (percentage and value) can be typed into. They should be display-only. Their figures come from the stock entry that wrote them, and a user must not be able to overwrite that record from the product screen.

Right now FormCreate builds DBEditPercCredICMSUltEntr and DBEditVlCredICMSUltEntr through kv::EditDoCampo. They are bound to estperccredicmsultentr and estvlcredicmsultentr on the est dataset, and nothing marks them read-only. So while the product is in edit mode, a user can type over figures that only the entry process should write. These two values describe the last entry. They are not settings of the product. The narrow fix is to call SetReadOnly(true) on both edits right after they are created. They stay bound, so they keep showing the current values. I won't disable them or drop the binding, because the user still needs to read them.

Making the widgets read-only doesn't by itself stop the save from writing back stale est figures that a document changed while the screen was open. That depends on how the save builds its update, and it still needs a look. A test should alter the product while another process writes stock, cost, quantity on order, last-entry date and credit value. Then it should check that the save keeps those values and still writes the edited description and estcecod. It should also assert that both credit edits report ReadOnly.